When the script test runs and the script returns an empty answer, the test fails with a ScriptError whose text is empty. The wizard then shows the user a blank error. An empty answer should fail with a clear message naming the script URL, in the same way reading commands already report it.

Right now QuillexBaseClass::test posts the TEST form and checks only whether "TEST OK" appears anywhere in the answer. If it does not, the answer itself becomes the ScriptError text. That works when the script prints something, such as a parse error. When the script prints nothing, though, the error message is empty. postForReply already handles this case: it throws "Empty answer from the script at " plus the URL. So I'll pull that text into a small helper, emptyAnswerMessage, and have both paths use it. Then test can check for an empty answer before the "TEST OK" search. I won't route test through postForReply, because it also runs checked() on the answer, and test deliberately passes the raw answer on to the wizard.

For the test, I'll rewrite TestNeedsTestOkAnywhereInTheAnswer as a table using errorOf. It covers three cases. "TEST OK" buried in HTML succeeds. A parse error is reported verbatim. An empty reply gives the empty-answer message with site.scriptUrl(). Each row builds a fresh client after setting the reply, so no state carries over between rows.